The main window can be shrunk until its controls run into each other. The custom-interval button slides over the month or date-range label, the transaction tabs meet the grouping toggles, and the quick-expense button meets the command buttons. Languages with longer captions make this worse, and a single fixed minimum size cannot suit every translation. The window should stop shrinking at the point where nothing overlaps for the current language, with a few transaction rows still visible. Separately, when the transactions table is scrolled sideways, the name column and its caption should stay in place while the other columns scroll beneath it.

Today the constructor calls setMinimumSize(640, 420) on the window. That number does not depend on the captions. LbCurrentDate is created with a fixed width of 360 at left + 64 and has no right anchor. BtCalendar is anchored top and right, so when the window narrows it moves left across the label. The tab bar and ToolBar2 have the same problem, and so do BtFastExpence and the command buttons starting at BtNew. A fixed minimum either wastes space in English or is too small for a wordier translation. That is why it has to be computed from the real widgets and recomputed whenever the language changes. LocalizeForm is the natural place to do it.

First the label. I create it after BtCalendar, give it a width that reaches BtCalendar->x() minus a small gap, and anchor it left, top and right. It then grows and shrinks with the window and always stops before the button. The minimum width still has to fit its widest possible text. I measure with the label's own font: a date range built from DateToStr of a late date, and every entry of MonthNames followed by ", 2088". Whichever is wider sets the interval row.

Next the geometry. Everything in the window uses anchors, so the margins between a control and the edge it is anchored to stay the same at any window size. That means margins taken from the current positions are valid at any size. For each of the three rows I add the fixed left part, the natural width of the content, a gap, the right-anchored part and its margin. The tab row uses the sizeHint of the tab bar and of ToolBar2. The widest row sets the pane width. The height is FundsTree->y() plus a few rows of kFundsRowHeight plus the pane's bottom margin. I also make SetItemHeight use that constant so the two values cannot drift apart. The height must also cover AccountsPageControl's minimumSizeHint. I set the result as the central widget's minimum size instead of the window's, so the menu bar and status bar heights are added by the window's own layout. Rewriting the form with Qt layouts would also work, but it would throw away the anchor scheme that the whole form relies on.

The frozen name column is a second THeaderControl, FundsNameHeader. It sits over section 0 of FundsHeader inside FundsHeaderPanel and is raised above it. Clicking it goes to the same FundsHeaderSectionClick. Resizing it copies its width into section 0 of FundsHeader so the two stay aligned. EnableControls has to enable and disable it together with FundsHeader. BuildFundsHeader must rebuild it from section 0's caption and width. The column-separator painting must keep the name border fixed and hide the other borders once they scroll under it.

Edge cases. The label text must never exceed the label's width for any of the twelve months. The measurement must follow the font set on LbCurrentDate, not a default font. The minimum size has to be recomputed after every language switch, not only at startup.

The tests should do the following. Shrink the window to 1×1 in English and in a language with longer captions, and check that the pairs stay apart: the accounts pane and the transactions pane, the month buttons and the label, the label and BtCalendar, the tabs and ToolBar2, and BtFastExpence and BtNew. Check that the right-anchored controls stay inside the client area and that FundsTree still shows at least five rows. Check that every month's label fits. Check that after a sideways scroll the name column does not move.